Step events and their copied step info are allocated with a plain throwing new. When the heap is exhausted, the resulting exception escapes the library into the host. Step-event creation and step-info copying should instead report "Out of memory." the way the library's other allocators do, return their failure value, and leave no half-made event behind.

Right now createStepEvent gets an event from newEvent and then sets event->info with a throwing new uint32_t(mask). ZRT_copyXstepInfo copies the mask the same way. When memory runs out, std::bad_alloc leaves the library. That breaks the rule set out beside reportOutOfMemory: the language's own allocations report as ZRT_malloc does and answer their failure value. The mask has to stay a new'd uint32_t, because the host releases it with delete, so ZRT_malloc can't replace it. I'll switch to the nothrow form and include <new>.

If the mask allocation fails in createStepEvent, an event without its mask could never be signalled. So I free the event with ZRT_free, call reportOutOfMemory(sim, inst), and return nullptr, which is also what the function returns when newEvent fails. I assume ZRT_free is the right way to release what newEvent hands back, but I still need to confirm that. ZRT_copyXstepInfo already returns nullptr when there is no info, so a failed copy can return nullptr as well. I should check that its callers treat that as a failure. A test should force the nothrow new to fail and check three things: createStepEvent returns nullptr, nothing leaks, and the out-of-memory report is made.